The `nodestatus collect` and `nodestatus salt-ping local-master | minions | all` commands do nothing today except report that they are not available. Operators need them to produce the Salt healthcheck output, so they can check master and minion reachability from the command line.

Right now the four command-line entry points, `collect`, `salt_ping_local_master`, `salt_ping_minions` and `salt_ping_all`, each call `not_available` with the command's name and do nothing else. `update` already forwards straight into the `nodestatus` namespace, so these commands should be thin wrappers too. `collect` passes its directory, filters, ingestra URL, optional S3 URL, optional cloud provider and pretty flag to `generate_salt_healthcheck`. The three salt-ping variants go to the local-master, minions and service-ping generators with the directory, `true` and `pretty`. I am not adding any logic at this layer, because duplicating the healthcheck logic here would split it from the monitor's own path.

I still need to confirm what the boolean `true` means in each generator's signature. Probably it means "write output now" or "bypass cache", and the CLI should force that. Tests should run each command against a temp directory and check that it no longer reports "not available". Pretty output should be checked to be indented JSON.